Splitting UTF-8 text into lines by CP866 width takes its width as an unsigned number. A caller that works the width out by subtraction and ends up below zero gets a huge width instead, so the whole text comes back as one over-long line. Only a width of exactly 0 gives no lines. A width below 1 of any kind should give no lines, and callers should be able to pass a signed width without casting. The header comment and the tests should say so. A few source and test lines also run too long and need wrapping.

Today `chunkUtf8ByCp866Width` takes a `std::size_t width` and returns nothing only when the text is empty or `width == 0`. `truncateUtf8ByCp866Width` and `kOperatorNameWidth` follow the same unsigned type. `formatOperatorName` guards its subtraction `kOperatorNameWidth - head.size()` with `head.size() < kOperatorNameWidth`, so that path is fine today. But any width worked out by arithmetic can go below zero, and then an unsigned parameter quietly wraps to an enormous value. The function then never breaks a line, which is the opposite of what the caller meant. The tests have no way even to state the negative case, because `-5` in a `std::size_t` field would not mean minus five.

I could keep `std::size_t` and ask every caller to check before subtracting. Making the parameter `int` puts the rule in one place instead: widths below 1 give no lines. Inside, after that check, I convert once to a `std::size_t` limit. The comparison `lineWidth + charWidth > limit` then stays unsigned like the other counters, with no mixed-sign comparison. `truncateUtf8ByCp866Width` changes to `int` with it, and so does `kOperatorNameWidth`. In `formatOperatorName`, the comparison against `head.size()` casts the constant to `std::size_t`. The leftover width is computed as an `int` from `static_cast<int>(head.size())`. The header comment changes from "width 0" to "a width below 1".

Edge cases: width 1 with a character whose CP866 form is longer than one byte. `charWidth` is at least 1, and the break only happens when the current line is non-empty, so such a character still gets a line of its own rather than looping forever. That behaviour is unchanged. Empty text with any width still gives no lines. Zero and negative widths now act the same.

In the tests, the case table's `width` field becomes `int`, and a `{"abc", -5, {}}` case pins down that a negative width gives no lines, next to the existing width-0 case. The property loop over widths 1 to 70 uses an `int` counter. It casts it to `std::size_t` when comparing against `utf8ToCp866(line).size()`, so `EXPECT_LE` does not compare signed and unsigned values. While I am in these files, I also wrap the few over-long lines: the alphabet literal, the binary-string expectation, and a few lines in other sources and tests. That is layout only.